The benchmarks that measure plain sockets and OpenSSL over a socket pair each carry their own copy of the same non-blocking pump loop: write while possible, read what arrived, and poll only when nothing moved. The copies can quietly drift apart, which would make the baseline comparisons against VRX unfair. One shared loop should drive both.

Today BM_OpenSslSocketLoop and BM_PlainSocketLoop each build a piece string and an input vector. Each times a loop that writes from socket a while sent is below kTransfer, reads from b, and polls b for POLLIN (and a for POLLOUT while still sending) for up to 100 ms when neither side moved. Each then sets bytes processed to iterations times kTransfer. The only real differences are the write and read calls and the piece size. The OpenSSL loop uses kPiece, while the plain loop hardcodes 32000. I want one template in the shared streambench header that takes the two fds, the byte count and two callables. Each callable answers a long count, with anything above zero meaning progress.

Callables fit better than a virtual interface or a flag. The SSL and send/recv calls return different types, and lambdas that cast them to long cost nothing inside the timed loop. The header then needs poll.h and algorithm for pollfd and std::min. Folding the plain loop onto kPiece changes its piece size if kPiece is not 32000, so I need to check that. A non-positive return, whether EAGAIN or SSL_ERROR_WANT_READ, must still count as no movement. A test should pin down that both benchmarks report the same bytes processed as before.